A kit whose download stopped partway still opens today as long as its member tables arrived whole. The damage only shows later, when a member is extracted, and by then the installer may already have started copying files. The same late failure happens when a member's offset or size points past the end of the decompressed data. Opening such a kit should fail at once with FileErrorInvalidData, leave no temporary copy and report no members, whether its blocks are stored or compressed. Members that end exactly where the data ends, including empty ones, must still open.

Right now opening a kit inflates the stream into a temporary copy, reads the tables and accepts the kit. Some tests rely on that. In the extract tests, MemberBeyondTheCopyKeepsWhatIsThere opens a stream cut two bytes into a member with RawDeflateUnfinished and expects it to open. FailuresReturnTheirCodes sets a member size of 1 << 20 and expects Open to succeed, so member bounds are evidently not checked against the data at open. Probably the inflate loop also stops quietly when input runs out, without insisting on the final block. The result is that a half-downloaded kit looks fine until extraction reaches the missing part.

The check belongs in Open, for two reasons. Inflating already writes the whole copy, so its length is known there. And the installer should refuse the kit before touching the target, not roll back afterwards. I need two conditions. First, the deflate stream must reach its end, meaning a final block and not just exhausted input. Second, every member's offset plus size must fit within the data area. I'll do that sum in 64 bits, because a size of 4294967295 would wrap a 32-bit sum. An empty member placed exactly at the end of the data is fine. The same empty member one byte further out is not. I'll also drop the special case where a failed inflateInit2 counts as success when the size is 0. If no stream can be set up, nothing can be decoded, so the kit is invalid data.

Stored blocks need their own test. A cut through a stored block just leaves inflate waiting for more input without any error, so the only clue is that the stream never ended. For that reason the cut-at-half test runs both level 0 and level 6. It uses incompressible content so that half of the compressed kit lands at about half of its data. It also asserts that the cut falls past BuildKitTables, which makes sure it is really the data that is cut and not the tables. The test checks four things after the failed open: FileErrorInvalidData, empty Members(), InvalidFileHandle, and no TempEntries left. The same bytes, not cut, must open and give back both members intact. I'm moving the xorshift generator into a shared IncompressibleBytes in the test support header, so that this test, the shrink-while-unpacking test and the e2e cases all use the same one.

The refused-kit table gets a whole container with no final block. It also gets four bounds cases on the two-byte data area "1x": size one past the end, size 4294967295, an empty member at offset 3, and offset 5 with size 1. These run through the existing check that peak memory stays under 64 MiB, so a bad size can't cause a large allocation. A separate test pins down the other side. A member that ends exactly at byte 7 and an empty member at offset 7 must open and extract correctly.

The extraction paths that handle a short copy still need coverage, because the copy can shrink after open if another program truncates it. The extract and failed-run tests that used to build cut kits will instead open a whole kit and then truncate the file returned by TempFile(). FailuresReturnTheirCodes cuts one byte, so the output becomes "conten". FaultCase.cut now refers to bytes removed from the copy, not from the container.

In the e2e suite, half-cut kits with level 0 and level 9 are added as silent failure cases. If such a kit were taken as whole, it would start the copy straight away, so the installer must show the error box and leave nothing behind.